The report helpers that lay out a charge-distribution synopsis legend and compute the marked ligand strings and column widths take a bare integer to say which side is central: 1 means cations, and any other value means anions. That is easy to misread and easy to pass wrongly. Callers should instead name the side explicitly, so the intent is obvious at each call site and invalid values stand out.

Today SynopsisHeader and Getmaxlengths both take an int ca. Each only checks ca == 1. In SynopsisHeader that choice orders the cation and anion legend lines and picks the MAPDL/MAPD wording. In Getmaxlengths it decides which of AC and AA is marked as the centred side. Callers pass literal 1 or 2, or use v.cc ? 1 : 2 or cc ? 1 : 2, so the meaning of "2" only holds by convention. I want these parameters to use the existing Side enumeration, with Side::Cation and Side::Anion. The threshold code is already moving the same way, switching ThresOption from literal cases to CoordinationThreshold values. An enum beats a bool here because the call sites read as cations or anions rather than true or false.

The behaviour stays the same. Cation is the only special case and everything else follows the anion branch. I'll update the header comments in this declarations file. Every caller needs to change too: the short cation and anion lists, DetailedList, and SynopsisBlock. The tests should pass Side values to both functions. They should trace the cases with readable text and still check the legend line count, 13 for the detailed kinds and 12 otherwise, along with the marked strings and width maxima for both sides.